The dialogue currently learns whether the port is open, and which rate the next temporary switch asks for, by reading back the window's button captions and progress bar. That makes the console runner and the test fakes repeat GUI text just to keep the logic working. The dialogue should keep its own state and treat the captions only as output. Separately, callers should no longer have to remember a set-up call before the command words are usable.

Right now the panel interface has read-back getters: ToggleCaption, BaudButtonCaption and ProgressPosition. Probably the dialogue compares captions to decide things like open versus closed. The command words also stay empty until someone calls InitCommandWords, which the window does at creation and a monitor test does by hand. I'm removing the getters from Panel and MainWindow and giving ModuleDialogue a portOpen_ flag and a nextSwitchRate_ enum (SwitchRate, starting at Bps115200). I could keep caption comparison and just make the fakes store their captions, but then every front end would have to reproduce the GBK texts exactly. State owned by the dialogue avoids that.

ClosePort clears portOpen_. A new EnterPortOpenState sets it and shows the close caption. The command words move into the constructor, so the test no longer calls InitCommandWords. Whoever opens the port still has to call EnterPortOpenState, and the baud-switch code has to use NextSwitchRate and SetNextSwitchRate. Both of those callers still need a look, as do any other readers of the removed getters. When the device drops the port, it should count as open until that loss is handled. Tests should check that PortOpen follows open and close, that the switch alternates rates, and that the command words are set right after construction.